When the settings file can't be written (read-only, unreadable, disk full), every save reports the failure again. The operator gets the same message repeatedly, and often only when the window closes, where nobody sees it. The failure should be reported once, and again only when the reason changes or after a save has succeeded in between.

Right now each caller of SaveSettings reports the failure on its own. The window's OnSaveSettings builds its own Chinese or English text and passes it to OnMessage. The headless station logs "settings not saved: " plus the error. Both do this on every failed save, so a persistent cause such as a read-only file produces the same notice over and over. I want one small stateful object held by the station that both paths share. It remembers the reason it last reported and returns an empty string when the reason is unchanged. A successful save clears that memory, so the next failure is news again. The message text then lives in one place and goes through Localized, rather than two slightly different hand-built strings.

An empty error becomes "?", so a failure with no reason is still reported once and not mistaken for success. The header needs the class declaration. The station needs a member of this class. The startup code of both the app and the serve command can feed a read-only check into the same object, so the first notice appears at start and the next failed save stays quiet. A test should pin down four things: a first failure gives a message, repeating the same reason gives nothing, a different reason gives a message, and success followed by the old reason gives the message again.